Right now, a caller that sets the columns it wants returned (CmpsDevueltos) before a lookup's first use has that setting wiped. Reading the settings at that first lookup also clears the results (Valores). Reading the settings should leave a caller's returned-column choice and the results as they are, so the first lookup honours what was asked for.

At present Class_Initialize sets iniciado_ and then clears CmpsDevueltos and resets Valores to an empty list. Only after that does it read settings such as MostrarStockenConsultas and the stock levels. The settings are read lazily, at the instance's first lookup. By then a caller may already have named the columns it wants returned, and the clear throws that away. The constructor already starts Valores empty, and CmpsDevueltos probably starts empty too, so the reset in Class_Initialize does nothing useful. I will drop both lines rather than save and restore the caller's values. I'll add a comment saying the collections are made with the engine. The header comment should also say that Class_Initialize leaves CmpsDevueltos and the results untouched.

I am also swapping the MascarasConsulta include for ArchivoMascaras. A test should set CmpsDevueltos on a fresh instance, run the first lookup, and check that the named columns come back. A second check should confirm that Valores is not reset by the settings read.